Writing many records in a batch is slower than it should be. Every transaction and every batch step sends the same fixed control statements (BEGIN IMMEDIATE, COMMIT, SAVEPOINT, RELEASE), and each one is prepared again from scratch every time. The error texts for starting and committing a write are also rebuilt on every call. I want these statements and texts to be built once and reused, so a long run of posts costs less per record. The user-visible behaviour must stay the same: busy errors, the failed-commit message and rollback after a failed commit.

Today beginImmediate, commitBatch, batchStep and Database::inTransaction all go through Connection::exec with an empty value list. exec builds a fresh Statement from the SQL text on every call, so each transaction prepares BEGIN IMMEDIATE and COMMIT, and each batch step prepares SAVEPOINT avisora_passo and RELEASE avisora_passo. In a batch that is several prepares per record for text that never changes. textoCommit() and the "Não foi possível começar a gravação" message also call arg(quotedAliasName()) every time.

The connection already keeps prepared statements in m_kept, reached through prepareKept and keep. I could use that take-out-and-put-back pattern, but for statements this hot I would rather leave the Statement where it is kept and run it there. So I add Connection::execKept(sql, what). It looks up m_kept. If nothing is there, it prepares the statement with keep and looks it up again. If that second lookup also fails, which probably means the text was only blanks and there is nothing to run, it just returns. Otherwise it sets the what text on the kept statement and runs it. The what has to be set on every call because one SQL text can come from callers with different messages, and the SAVEPOINT and RELEASE calls pass none, so whatOf still has to supply the default. The two message texts become function-local statics. textoCommit now returns a const reference.

Some things still need a look. run() must leave the kept statement reset and reusable after a failure, because a failed BEGIN or COMMIT is exactly the case that comes back. lastErrorWasBusy() must still report the busy state after execKept throws, so beginImmediate can keep raising textoOcupado. m_kept is probably dropped or remade when the connection reopens, but I want to confirm that so no stale handle survives. Freezing the alias name into the statics assumes quotedAliasName() never changes during the process. I need to check that. The same spirit applies elsewhere: Table gets a cached write statement, and date and time storage stops going through the locale formatter, except for the date of a date-time outside years 1 to 9999.

Tests should run a long batch and several inTransaction calls in a row, and check the data lands. They should force a busy BEGIN and check the busy message. They should make a COMMIT fail and check the rollback and the commit message, then start another transaction on the same connection and check it succeeds.